On a Linux desktop the app's windows do not behave like a tray utility's. The status strip and the panel may show up in task lists and pagers as ordinary windows. Windows may lack the app's icon. An untitled window gets named after the panel. A question window can be transient for a window that is not mapped, which the window manager rejects and GNOME logs.

The strip and the panel should stay out of task lists and pagers, while the Clean Screen question and the crash report question stay in them. Every window should carry the app's icon and a title of its own.

The X test file already has a small client over the test's connection that reads cardinal properties through XReplies. It drives the panel, the strip and the crash report alert. It finds shown windows by walking QGuiApplication::topLevelWindows(). What it does not do is check these windows the way a desktop reads them: their name, their icon, their transient parent and their _NET_WM_STATE. That is why none of the problems in the task are caught today.

For the product side, the strip already asks for _NET_WM_STATE_STICKY by reading the states already set and appending to them. I will lift that read-and-append into a helper, addStates. It keeps the toolkit's states and adds only what is missing, so the strip can also ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER each time it is shown. A window manager forgets these states on hide, just as it forgets sticky. The panel needs the same states. The Clean Screen confirmation gets the title "Clean Screen" so it is not named after the panel. Where the transient parent comes from for each dialog still needs a look. I probably have to point it at a mapped window, or at none.

In this file I will add one data-driven test with four rows: strip, panel, Clean Screen and crash report. Each row gives the expected title and whether the window belongs in task lists. The strip expects "Varnelo Status Item", while the panel and the crash report expect "Varnelo". For each window the test checks several things. _NET_WM_NAME must equal the expected title. _NET_WM_ICON must start with a width and height both above zero. WM_TRANSIENT_FOR, if set, must name a window whose map state is viewable. Both skip states must be present exactly when the window is not meant for the task list.

To support this, the client gets a text reader and an isMapped check. The text reader takes any property type, accepts only format 8 and decodes it as UTF-8. The isMapped check compares the map_state from xcb_get_window_attributes with XCB_MAP_STATE_VIEWABLE. The client also gets a public way to look up an atom by name, because the existing atom function is private. I am not comparing against the truncated WM_NAME, because the desktop shows _NET_WM_NAME.

The icon check only means something if the test starts the way the app does. So initTestCase calls AppIcon::apply(), as the app does at startup. Otherwise every window would lack an icon for a reason that has nothing to do with the code under test.

The harder rows are the questions, because they block. For Clean Screen, I start the switch task, wait with QTRY_VERIFY until a visible window named cleanMacConfirmation appears, check it, close it, and wait for the task to finish. For the crash report, askToSend runs its own loop. So the check runs from a queued singleShot that looks for a QQuickView whose root object has an informativeText property. A scope guard closes that alert even if a verification fails, so a failing row cannot hang the run. A checked flag confirms the inner lambda actually ran. Separately, the strip's own test should assert all four states, including above, on each of two showings. The client's deleteProperty should wait for a reply rather than just flush, so the deletion is really done before the app's next requests.